The editor's Copy Current Screen and Export menu items only pop up a "not available in this version yet" message. Copy, Cut and Erase are treated as plain document commands. Paste and Paste To Fit do nothing: no command table answers them, so they always show disabled. The editor needs a real clipboard and real picture export. Copy, Cut, Erase, Paste and Paste To Fit should work. Export should save the Make! panel's picture the same way the command-line export does. Copy Current Screen should capture the screen when the desktop can do that, and say plainly when it cannot.

Today AppCore keeps a kPendingCommands table holding CopyScreen and Export, each with a "not available" text. commandState reports these as enabled. runCommand shows the message through m_prompts and returns false. Copy, Cut and Erase live in kDocumentCommands, so m_document answers for them. Paste and PasteToFit are in no table at all, which is why the existing test expects Paste to be missing from knownCommands() and to be disabled. Nothing in the app layer holds what was copied or reaches the desktop clipboard, and that is the real gap.

I'll introduce a ClipboardCommands member that owns Copy, Cut, Erase, Paste and PasteToFit. Those edits work on the canvas selection, so it needs the ToolEnv, and it needs the prompts for anything it has to report. That means m_clipboard has to be declared after m_tools and initialised from *m_tools, and member order in the header must match this. commandState and runCommand then ask ClipboardCommands::handles(command) and delegate. That check has to come before the kDocumentCommands lookup, and Copy, Cut and Erase must leave that array so nothing answers them twice. The array shrinks from 34 to 31. The other option would be to keep these in WorkspaceDocument, but the clipboard state and the desktop clipboard hook are a separate concern. Putting them in their own object keeps the document free of platform ties and lets setClipboard pass straight through. Without a desktop clipboard, Paste falls back to the last internal copy.

Export and CopyScreen stop being pending. Both move into the switch statements. commandState enables both unconditionally, alongside Wizard, About and Exit. runCommand sends them to exportCommand() and copyScreenCommand(), which I'll put in a separate pictures source file. Export should reuse the conversion the CLI already does: opaque mask, 8 bits for GIF and 24 for everything else. So I'll move that into a shared ExportPicture and kExportFailed and make the CLI verb call them. That way the window and the batch path cannot drift apart. When there is no picture, Export does nothing. A cancel or a failure returns false after the user has been told. CopyScreen goes through an optional ScreenGrabber. Without one, the user reads why no capture can be made and the source picture stays as it was. The captured result comes back through screenCaptured, carrying either the picture or a reason.

With kPendingCommands gone, findIn may have no users left apart from the remaining tables. That needs a look, as does any other caller of the pending table. knownCommands() must now list Copy, Cut, Erase, Paste, PasteToFit, Export and CopyScreen. Copy, Cut and Erase would otherwise fall out, because they left kDocumentCommands. I also need to check that no command ends up listed twice.

Edge cases include Paste with no clipboard and nothing copied, which must stay disabled and return false. Another is CopyScreen when no grabber is installed. A command value outside every table must be disabled, must not run, and must not appear in knownCommands().

On tests: the "outside the table" test should switch from Paste to an invented Command(12345) value. It should still check that Paste is disabled and refuses to run while nothing has been copied. The pending test becomes a CopyScreen-only check. It expects CopyScreen enabled, runCommand returning false, and exactly one message containing "not available" when no screen grabber is set. Export deserves its own tests later, since it no longer prints that message.